Two posting tests cover undo ordering separately. One checks that undo takes only the current file's latest run, but its clock only moves forward, so ordering by time would also pass it. The other checks that runs are ordered by sequence after the clock steps back, but it involves only one file. Neither covers both conditions together, and the two repeat most of their setup. I want a single test in which the clock steps back before the second run and another file's run comes last. It should show that undo follows the sequence for this file only.

Today UndoTakesTheLastRunOfThisFileOnly posts two runs for "Τμήμα Α.agd" and then a run for "Άλλο.agd" with the clock at 2026-06-22. It switches back to the first file and undoes twice. Before the second run the clock is set to 2026-06-21, so each run is later in time than the one before. The test therefore cannot tell whether undo picks the last run by timestamp or by sequence. It only checks that the other file's run is left alone: the GRD2 field that run posted stays 3. It also checks that the first undo restores one field, putting 14 back, and that the second undo is Complete and clears the field.

RunsAreOrderedByTheirSequenceNotByTheClock is the test that covers a clock stepping back. It sets the clock to 2026-06-20 09:00 before its second run. It asserts that LastPosting reports sequence 2, that the first undo puts back 14, and that the next undo is Complete and reports sequence 1. It has only one file, though. An implementation that took the globally latest run by sequence, ignoring the file, would still pass it. The two tests share almost the same setup of sheet, posting and values, so they are mostly the same test written twice.

I could keep both tests and add a third that combines their conditions. That would add a third copy of nearly the same setup. Instead I will merge them into one test named UndoTakesTheLastRunOfThisFileOnlyInTheOrderOfTheRuns and delete the single-file ordering test. The merged test keeps the three-run structure from the file-scoped test and moves the second run's clock back to 2026-06-20 09:00. That is the value the removed test used to step the clock back. The other file's run stays at 2026-06-22, so it is last both in time and in posting order. A comment above the test will state both conditions, replacing the inline note about the other file.

The assertions from both tests go into the merged one. Before any undo, LastPosting for this file must exist and carry sequence 2. That pins the choice to this file's own latest run even though another run was posted after it. The first undo must be Complete, restore exactly one field, leave the student's GRD2 at 14, and leave the other file's value at 3. The second undo must be Complete, report sequence 1 in its run header, and leave the field empty. Checking Complete on the first undo is new for this test; before, only the restored count was checked.

One edge case is how sequence numbers are assigned across files. The test expects this file's runs to be 1 and 2 even though the other file's run comes after them. I am not asserting what sequence the other file's run gets. Whether numbering is global or kept per file still needs a look in the posting code. The assertions hold either way, because the other run is never undone here.

Nothing outside this test file should need to change. The merge only moves and tightens assertions and uses LastPosting, UndoOutcome and the run header's sequence as they already exist. With the old test removed, the merged test must be the one that fails if undo ever orders runs by the clock or looks across files.